Reading a folder's entries currently lends the kind-and-size lookups of large bulks to extra threads from the global queue, sized by a guess at how many processors are idle. This adds moving parts and cross-thread state to the folder reader and the walker for an uncertain gain. The reader should go back to doing all of a folder's lookups on the calling walker's thread. Entries, their order and their reported kinds and sizes must not change.

Today readBulk works in three passes. It first collects up to `max` names from the getdents64 buffer into the member m_listed, keeping each name's type, inode and a struct stat. It then runs fstatat on the entries that need it. When the caller asks for helpers and the bulk has at least kSharedLookFrom entries, that work is split across Dispatch::applyInSlices in slices of 16. A third pass builds the Entry values. TWalker::lookHelpers picks the helper count from QThread::idealThreadCount, the shared pendingWork and a cap of kMostLookHelpers. I want to drop all of this and return to one pass: each dirent becomes an Entry right away, and the lookup happens inline on the calling thread. That removes the helpers parameter, m_listed, the header's need for sys/stat.h, the Dispatch include, and lookHelpers with its constant and includes in the walker. The one call site in IterateFolderStack simply stops passing the count.

Some things have to stay as they are. The buffer is refilled only when `out` is empty, because the names point into it. "." and ".." are skipped. Links are never looked at and keep the alias flag. The old code reported End together with the last full bulk. The single-pass loop probably reports More there instead and End on the next, empty call, so the walker's loop needs a look to confirm that an empty End is fine. Tests should pin down that entries, order, kinds and sizes are identical for folders above 64 entries, for folders larger than one buffer, and when `max` is exactly reached at the end.